Retry timing for cameras that stopped on their own always reads the real system clock. Tests therefore have to pass made-up times, and the headless recorder's loop cannot decide when a retry is due. Retries should follow the clock of the thread that owns the controller, so tests can step time precisely and the recorder's timing stays consistent.

Right now, when a worker stops without being asked, the controller sets retryAt to steady_clock::now() plus retryMs_. Later, RunDueRetries takes a time point from its caller. In the headless main thread, OnTimer passes std::chrono::steady_clock::now(). So the deadline comes from one clock and the check is made against whatever the caller passes. Tests work around this by inventing "now + delay" values and never exercise the real stamp. I will give CameraController a shared LoopClock, defaulting to the system clock, that both stamps and checks retries. RunDueRetries will read that clock and take no argument. I prefer this to adding a time parameter to the stop path, because only one clock then exists per controller.

In HeadlessMainThread, I will hand the controller SharedClock() right after setting its retry delay. Then OnTimer simply calls RunDueRetries(). I still need to confirm that SharedClock is the loop's clock. The controller's SetClock should ignore a null clock, so the default is never lost. A test should use a ManualClock with the headless default delay. It should expect no retry immediately and none 1 ms before the delay, then exactly one once the clock reaches the delay. An asked-for stop or a zero delay should never retry.